The table that lists the program's command-line options, with their names, help texts, value names and defaults, is built from a type whose name is a vague abbreviation. Its variables are named after that abbreviation too. The code now being reworked around language setup reads better with plain, descriptive names, so this type and its uses should be named for what they are. The options, help output and defaults must stay exactly as they are.

Today an anonymous-namespace struct, OptionSpec, holds up to three names, a texts::Text description, an optional value name and an optional default. kOptions is an array of these, for example "format" with value name "form" and default "text". The helper option() turns one into a QCommandLineOption, skipping null names and null value or default strings. describeCommandLine adds the help option and the version option, then loops over kOptions, then adds the positional "file". Nothing is wrong with what it does. The only problem is the name: "Spec" says little, and the loop variable spec carries the same vagueness. I will rename the struct after what it describes, a command-line option, and rename the parameter and loop variable to entry, since each one is an entry in the table. I considered keeping the struct and renaming only the variables, but the type name is the part a reader meets first.

The type sits in an anonymous namespace, so probably nothing outside this file refers to it. I should still search the project to be sure. The new name is close to Qt's QCommandLineOption, but the Q prefix keeps them distinct, and the helper's return type stays Qt's. No field, initializer or condition changes, so the aggregate initialization in kOptions and the inline help entry keep compiling as before. The tests should show that behavior is unchanged. The option set, help texts and value names should be the same, and "format" should still default to "text".